Several calculator windows set up their calculation groups and input descriptions in long statements. Some run well past the usual line width, and their continuation lines sit at an indent that does not match the opening call. This makes the constructors hard to read and review, and it makes formatting noisy in future edits. The wanted outcome is that these calls are wrapped to a consistent width, with continuations aligned to the call's opening parenthesis. Behaviour does not change.

In HourlyPayWindow's constructor, the calculation.addGroup call and the describe calls for PaidBreaksPerDay, HoursPerWeek, VacationHoursPerYear and IdleHoursPerWeek are written as long lines. Where they do wrap, the continuation indent is short and does not line up with the argument list. The same pattern turns up in AutoLoanWindow, WageStatsWindow, HeatSavingsWindow and FractionArithmeticWindow. So I am fixing them together, probably bringing the code in line with the project's formatter settings, so that they all read the same.

This is purely a layout change. Each call keeps the same arguments in the same order. The input box indices 0 through 7, the labels, the unit strings, the bounds 0..24, 0..168 and 0..8760, and the message texts stay untouched. The one point that needs care is the long HoursPerWeek message about breaks, vacation and sluff-off. I am splitting it into two adjacent string literals inside QStringLiteral, and the compiler joins them. I have to keep the space before "and" so the text reads the same as before. I am aligning continuations to the opening parenthesis rather than using a fixed indent, because that is the layout wanted for all the wrapped calls in these windows. I am not writing any new test. The existing behaviour tests for validation messages should still pass unchanged, and it is worth checking that the HoursPerWeek message still matches word for word.